The SVG drawing tests are spread over five small test cases: one for clips, one for fill rules, one for translucency and opacity, one for gradients, and one for outlines. Every one of them does the same thing, which is to paint scenes both ways and check that librsvg draws the SVG as QPainter paints it. The split only repeats that purpose under different names and makes the file longer to read. The aim is one test whose name says this single purpose, with every scene kept exactly as it is. The doc comments should still say what each scene exercises.

Today the file defines five TEST cases, each calling expectSame one or more times with a label and a lambda that paints onto a QPainter. KeepsClipsAsTheyAreSetIntersectedAndRestored has four clip scenes. FillsByTheShapesRule has the odd-even and winding star. CarriesTranslucencyAndOpacity has one scene. PlacesGradientsByPainterAndBrush has the radial and repeating linear gradients. DrawsOutlinesWithTheirPen has the polyline-and-dash scene and the ellipse. Every case does the same thing: it asks whether librsvg, drawing the SVG at the same size, matches the pixel painting. The case names only sort the scenes by topic.

That sorting does not earn its place. expectSame already reports by its label, so a failure names the scene without any help from the test name. Eleven scenes sit across five TEST blocks, and each block adds boilerplate without adding meaning. The file's header comment also says "Each scene leans on one thing the drawing has to carry over", which describes the scenes as a set rather than as groups.

I'll collapse the scenes into one test, LibrsvgDrawsEachSceneAsQPainterPaintsIt. It holds an array of pairs, each a label as const char* and a std::function<void(QPainter&)>, and loops over them calling expectSame(what, scene). I also considered keeping a single TEST with eleven consecutive expectSame calls. A table is easier to scan: the label sits directly above its drawing, and the loop makes clear that every entry is treated the same way. The element type needs std::function because the lambdas have distinct types. I need to check that the includes bring in <functional> and <utility>, probably through gtest or SvgDrawing.h already, and add them explicitly if not. I also need to confirm that expectSame's parameters accept a const char* and a const std::function by reference or by value. Its signature probably already takes a callable of that shape, since it was called with lambdas.

The sentence "Each scene leans on one thing…" moves from the file header to a comment above the test. There it lists what the scenes cover: clips set, intersected, replaced, switched off and lifted by restore; both fill rules; translucency and opacity; gradients placed by painter and brush; and outlines with their pen. That keeps what the old test names said, now as prose. The header keeps only the part about librsvg and matching size.

The scene bodies must stay the same, including Side, star(), colours, coordinates, the save/restore pair, IntersectClip, setClipping(false), the brush transform rotated by 90 degrees and RepeatSpread. Scene labels stay word for word too, so any failure output or reference images keyed by label still line up. One detail needs care. Previously, gtest ran every expectSame in a failing TEST, because expectSame presumably uses non-fatal EXPECT checks. If it ever uses ASSERT internally, an early failure would now skip later scenes that used to run in other TEST cases. I'll look at it. A SCOPED_TRACE by label in the loop is unnecessary if expectSame already reports the label.

The test pins down the same thing as before: each of the eleven scenes renders the same through librsvg as through QPainter. The only change is in grouping. Coverage stays the same, and a failure still identifies its scene by label.